Clients can have the agent start external programs such as ping, traceroute and host. Today nothing limits how many run at once, either across the whole agent or for any one account. When a client's session ends, a program it started keeps running until it finishes. We want a cap on concurrent programs, in total and per account, with a clear "busy" answer when it is reached. A program whose session has gone should be stopped.

Right now KamailioCommands::run takes only the command and a callback. Each Run object owns its QProcess, and the promises are that done runs once, never inside the call, and never after the KamailioCommands object itself is destroyed. Nothing counts programs. Nothing ties a run to the session that asked for it. So one account, or several together, can start as many processes as they like. A dropped client leaves sleeps and traceroutes running, and each one holds a slot.

I'll give run an optional scope QObject and an account string, and add setProgramLimits(total, perAccount), where 0 means no limit. The check belongs in runProgram, just before the QProcess is created. RPC commands cost nothing and should not count, and that is also why the limit sits here rather than in the per-client command bound. Over either limit, the run answers with a new ErrorCode, Busy = 16, and a detail saying which limit was hit. It answers through a queued finish, which keeps the never-inside-the-call promise. A run that does hold a slot sets holdsProgram, and finish gives the slot back exactly once, dropping the account's hash entry when it reaches zero. When the scope is destroyed, done is cleared and the child process is killed, so finish still runs and frees the slot.

Tests should pin down a few cases:
- one account reaching its own limit gets Busy;
- the agent-wide total reaching its limit gets Busy, even for a different account;
- another account within both limits still runs;
- ending the first session frees its slot, so programsRunning returns to 0, the next run succeeds, and the killed run never answers.